The last-run record the updater leaves after each run does not say whether the update it applied was checked against a signed release. Someone looking at a machine afterwards cannot tell whether the updater ran without a trust file or with one. When a signed release was accepted, they also cannot see which one. The record should show this. When no update was planned, it should say nothing about signing. When the run was unsigned or signed, it should say so. For an accepted release, it should give the release's sequence, channel and signing key.

Right now the run report holds the update kind, source, copied and deleted counts, the outcome and the error. LastRunRecordJson writes exactly those fields, plus the time, the versions and the exit code. The engine now loads a trust file in MakePlan and can accept a signed release, but none of that reaches the report. I add two notes the engine can call. NoteReleaseChecked records signed or unsigned. NoteReleaseAccepted records the sequence, channel and key id once a release has passed.

The report holds Signed as an int that starts at -1, so the record can tell three states apart: no update planned, unsigned, and signed. A bool would lose the first of these. ReleaseSequence also starts at -1, which marks that no release was accepted. The JSON then writes "signed" as null or a boolean, and "release" as null or an object with sequence, channel and key. The sequence comes in as quint64 and is stored as qint64 so it fits the -1 sentinel and QJsonValue. Values above the qint64 range would wrap; I accept that as unrealistic. A signed run that fails before acceptance keeps signed true and release null. That is the honest picture.

The engine will also need a per-user state folder for installed state, so I split UserStateFolder out of LastRunRecordPath. Both then share the XDG_STATE_HOME plus AppName logic, and both still return empty when the folder cannot be determined. A test should pin down three things. A run without an update gives null for both fields. An unsigned update gives signed false and release null. An accepted signed release gives the exact sequence, channel and key. The headless end-to-end fixture could check this in the written LastRun.json.